An application that creates its own SDL window cannot currently hand that window to the window layer. The layer only knows windows it created from a registered class. Because of this, the engine's user-window mode has nothing to work with. The application should be able to give its window to the layer so that events arrive as messages through a procedure. The engine should also be able to place its own procedure in front of the application's procedure and later put it back, while the window itself stays the application's.

Right now CreateWindow is the only way a WindowRecord comes into being. AddWindow assumes every record has a class: it looks up system.classes by className, bumps windowCount and takes the class lock, and RemoveWindow undoes that. The procedure of a window is fixed when it is created, and nothing lets a caller read it or swap it. The engine's OpenWindow needs both things for the user-window mode. It wants to take the application's procedure, install MainWindowProc in front of it so that procedure can chain to the old one, and restore the old one in CloseMainWindow instead of posting WM_CLOSE.

I'll add AdoptWindow, which takes an SDL_Window and a WindowProc. It refuses a null window, a window already known by SDL id, and the case where AcquireVideo fails. It builds a record marked adopted and derives the style, visibility, minimised, maximised and focus state, position and size from SDL's flags and queries. AddWindow and RemoveWindow skip the class bookkeeping for adopted records. Handle allocation moves into a shared NewHandle. DestroyWindow should send WM_DESTROY and forget the adopted window, but leave the SDL window for the application to destroy; that part still needs a look. GetWindowProc returns null for a missing window. SetWindowProc refuses a null procedure or a window owned by another thread, and otherwise returns the previous procedure. A test should check that SetWindowProc reroutes messages. A new mouse-move test can use it to install a hit-test procedure and check that WM_NCHITTEST and then WM_SETCURSOR come before WM_MOUSEMOVE.